The CPU shading backend has a switch that keeps only the row sampler off its AVX2 code. Other hand-written vector code, such as the colour-cube row lookup, always runs when the machine has AVX2 and ignores that switch. Nothing can turn off separable filtering either, so the sampler cannot be compared with plain per-pixel sampling. I want one backend-wide setting that chooses between all shortcuts, no vector code, and no vector code with every sample filtered on its own. Every level should give the same bytes, so each shortcut can be checked against the plain code.

Today the switch is `RowSampler::allowVectorCode`. It exchanges an anonymous-namespace `std::atomic<bool> useAvx2`, which starts at `kHasAvx2` and is only ever set to `allowed && kHasAvx2`. `filtered()` and `row()` load it relaxed before calling `filterAvx2` and `blendAvx2`. Its scope is the real problem. The lookup row code elsewhere has its own `kHasAvx2` and calls `lookupRowAvx2` whenever the CPU supports it, so a "portable" test run still runs vector code there. Separable filtering is decided in the `RowSampler` constructor from the texture, the band's derivatives and the count alone, so a test cannot make the sampler fall back to sampling each pixel through `sampleRow()`.

I'll replace the bool with a three-level setting stored in one atomic in this file. `All` means vector code plus separable filtering, `Portable` means no hand-written vector code, and `PerPixel` additionally turns separable filtering off. A setter returns the previous value via `exchange`, and a getter loads relaxed, like the old load. I could give each file its own toggle, which is what the current code suggests, but one setting read everywhere is the point. Vector code needs both the machine and the setting, so I'll add one predicate, `avx2Allowed()`, that checks `kHasAvx2 && codePaths() == CodePaths::All` and returns false off x86_64. Other files then never repeat the CPU check. `kHasAvx2` moves to the top of the file so the predicate can use it, and the old per-sampler atomic goes.

There are two edge cases. First, separability is fixed when the sampler is built, while AVX2 use is re-checked on every row. A setting change in the middle of a sampler's life therefore gives a mixed state, and that is acceptable because the setting is documented as applying to later shading. Second, `PerPixel` has to imply no vector code. Since the predicate requires exactly `All`, both narrower levels fall out naturally.

Other files have to follow. The header declares the enum and the three functions and drops `allowVectorCode` along with its comment. The lookup row code deletes its `kHasAvx2` and asks `gpu::cpu::avx2Allowed()`. The monochrome tone pass is gaining a `toneAvx2` path, and its dispatch should probably go through the same predicate too; that still needs a look. Any other callers of `allowVectorCode` need updating.

The parameterised `SeparableSampling` test now switches between `All` and `Portable` and restores the previous value in `TearDown`. Tests should pin that each setting produces identical bytes, both for the sampler and for the lookup and tone rows. A `PerPixel` case should confirm that the sampler's output still matches `sampleRow()` when the band is separable.